Each program that talks to the ZEL driver loads it in its own way. zelhost goes through its own driver loader. The bench and the host-log test call dlopen and dlsym for ZelMain and fill in DriverRequest records by hand. Three copies of the load and request code can drift apart. The session header also mixes CLI concerns (options, exit codes, line-text helpers) with the driver session. I want one shared way to load the driver and run a channel, used by zelhost, the bench and the tests alike. The session header should cover only the session.

Right now the session header declares two kinds of thing. The first is the whole of zelhost's command-line surface: the exit-code enum, GlobalOptions, LineOptions, AddLineOptions and AddPortOptions, the NumberIn and OneOf validators, UnavailableStopBits, Fail, ExitCodeFor, FailureText, Note, LineText, the parity and stop-bits code and text helpers, and DiagnosePort. The second is the Session class, which holds a DriverLibrary from driver_loader.h and a Channel and hands the library out as a mutable reference. Every command file includes this header, so anything that wants only the session also pulls in CLI forward declarations and the exit codes.

The more serious problem is outside zelhost. The host-log test and the bench each dlopen the driver, look up ZelMain, allocate a state block of kChannelStateSize and build DriverRequest records with the operation codes. Cold start, the single-address parser and the rest are each spelled out again in those files. That is a second and third driver client that can drift from the one zelhost uses. I want a single client, with a Driver that loads the library and exposes its entry point and a Channel that wraps cold start, parse and the other operations. All three programs then speak to the driver through the same code.

There is another route the code suggests: promote zelhost's driver_loader to a shared spot and leave the header alone. That would leave Session's header still carrying the CLI. It would also make the bench and tests depend on a zelhost-internal type. So Session should hold a zelclient::Driver, and zelhost should simply bring zelclient::Channel into its namespace with a using-declaration. Then ColdStartIn, Chan() and the command files keep writing Channel unchanged. The option and line declarations go to their own header, which Session's header includes so commands that read LineOptions through it still compile. With them go the CLI forward declarations, which options.h and the validators can carry.

Library() becomes a const accessor returning const zelclient::Driver&. Callers that built a Channel from the library now take its entry point explicitly. The scan command does this for its pty probe, passing session.Library().Entry() with the channel and the state size. I need to check every other use of Library() for anything that mutated the loader. DiagnosePort leaves this header too. Its callers still need to reach it wherever it lands, and I should confirm that every file that used Fail, ExitCodeFor, FailureText, Note or the line helpers still sees them through the includes.

Some edge cases need a look. The bench and the test construct a Channel without a state size, and scan passes Info().stateSize, so the client's Channel has to size its block correctly when the argument is left out. The test's cold start keeps the same open parameters: port "NUL", disabled, timeout 100, 9600 baud, 8 data bits. Its parse of "X" as kGateUnsigned16 now goes through channel.Parse with a TagAddress. A failed load must report the loader's own error text, since the test passes it to Fail.

For tests, the host-log test should keep its two modes passing through the client. With a host library it sees the driver's log lines, and without one logging stays silent and the process goes on. Both the cold-start and parse return codes should come out as they did with the hand-built requests. The bench run should reach the simulated slave and match the expected holding registers. The scan's silent-station probe should still open the pty channel through the entry point and measure a time.